Deciding what a render writes, meaning the path, the frame range, the passes, whether the frame fits in memory and which frames still need rendering, is scattered today. The output planner reads the whole command-line options structure. The memory check and the skip-existing scan sit with the frame writer. That ties output planning to the CLI and splits the pre-render checks across modules. I want output planning to take only a description of what the user asks to be written, including its passes. I also want every output check done up front, before the scene or shaders load.

Right now `plan_output` takes the full `Options` and copies only `out` and `frames` from it. The passes travel separately, through the frame source, to `render_film` and to `check_image_fits`, which lives in the frame-writing code next to `frames_to_render` and a private `exists` helper. So the plan does not carry everything that decides what gets written. The memory check and the skip scan also sit beside the code that renders, even though they are checks that belong before any work begins.

I'm giving the output module its own input, `OutputRequest`, which holds `out`, an optional frame range, the passes and `skip_existing`. `plan_output` will copy the passes into `OutputPlan`. With passes on the plan, the memory check can become `check_frame_fits(plan, settings)` and read the format and passes straight from it. I keep its arithmetic the same: a 1×1 `Film` with the passes added gives the channel count. The per-pixel film size is `sizeof(Color)` plus one float per channel. The encoded copy is the same size for EXR and 4 bytes otherwise. The total is width × height × (film + encoded). `frames_to_render` and `exists` move over unchanged. I could have kept these functions where they are and only passed the passes around. But then the header would keep including the CLI options, and a preflight step would have to reach into writer internals.

Several other places have to change with this. The header drops the `options.h` include and pulls in passes and render settings. The frame writer now reads passes from `plan.passes` and loses its copies of the moved functions. The CLI side builds the request as `options.output` and calls plan, fit check and frame selection in order, before loading shaders or parts. When every frame already exists, it returns early. The error messages still refer to `--out` and `--frames`, because those stay the user's words.

Tests should check that a still with `frames` set or with a `#` in `out` still throws, and that a range past the turntable throws. They should also check that the passes in the request come out on the plan. `check_frame_fits` should throw for a huge width × height and scale with EXR passes. `frames_to_render` with skipping on should leave out a frame whose file exists, and with skipping off should return the whole range.